A PNG reader has a problem with compressed text chunks (zTXt, iTXt) and the colour profile (iCCP). A small file can carry many such chunks. Each can stay under libpng's per-chunk limit, yet together they inflate to tens of megabytes, which costs time and memory for no useful purpose. Inflated chunks should have a limit for each chunk and a limit for the whole file. A chunk past either limit should be dropped quietly, and the image should still read. Chunk sizes that real files use must keep working: profiles of a few MB, texts of a few hundred KB, and many small texts.

Today libpng inflates every compressed text and profile chunk it meets. According to the reader's comments, its only limit is its own default of 8,000,000 bytes per chunk. A single oversized chunk is probably dropped already. Nothing stops a file from holding thirty chunks of 2 MB each: every one passes on its own, and the reader ends up holding around 60 MB of attribute text that came from a file of a few tens of KB.

The fix in the reader gives each inflated chunk a limit of 8 MB and gives all of them together 16 MB, counted in file order. The reader already sees every byte through vy_png_read_cb, so it can note where each zTXt, iTXt and iCCP chunk starts. At that chunk's header it calls png_set_chunk_malloc_max with whatever budget is left. Once the chunk has been read, it charges what libpng actually kept. I could instead pre-scan the file and refuse it when the sums are too large. That would turn a harmless metadata excess into a failed load, though, and libpng itself drops a chunk that is over its limit and carries on. Dropping keeps the image readable and matches libpng.

Some edge cases need care. A limit of 0 means "no limit" to libpng, so the smallest limit I set is 1. When a chunk is dropped, libpng keeps nothing that I can measure, so I charge its granted limit, capped by png_deflate_ratio times its compressed bytes. An attacker therefore cannot get free inflation out of chunks that are later discarded. To work out what was kept, I compare the text count and the iCCP validity before and after the chunk. For iTXt the size is the larger of text_length and itxt_length. Plain tEXt is never inflated, so it must not count against the budget. libpng's limit of 1000 stored chunks stays in place as well.

Nearly all of the test work happens in this file. Building chunks needs a CRC helper. png_word_patch already computes the CRC inline, so I am pulling that into png_crc and using it in both places. I then need builders for the pieces: one chunk with its CRC, a 1×1 grey file that carries extra chunks before its IDAT, a deflated text or profile chunk with the correct bytes between the keyword and the stream, and an ICC header with no tags that a reader accepts. The other shared test file needs load_cost, which reports the result, the processor seconds, and the peak resident growth using VmHWM after clearing refs.

The test has to pin down several cases. A 60 MB zTXt, a 60 MB iTXt and a 60 MB profile are each absent afterwards while the image reads. With thirty 2 MB texts, M6 is present at 2 MB plus one and M7 is absent. The limit probably covers a little more than the text, so the eighth text does not quite fit into the last 2 MB, and the test should record this exact boundary instead of a looser one. A realistic mix must survive untouched: a 4 MB profile, a 300 KB text, fifty 1 KB texts, and a 1 MB uncompressed tEXt.

Every case has to load without error in under a second and add less than 64 MB of resident memory. Those numbers are what catch a regression in which chunks are dropped only after they have already been inflated.